The layout solver's row operations are slower than they need to be. Every lookup of a symbol in a row binary-searches its sorted cells, even when the symbol clearly isn't there. Every merge of one row into another also allocates a fresh vector. On large view trees these costs add up across each layout pass. Row lookups and merges should get cheaper, especially the common miss case and steady-state merging, without changing results.

Right now `Row::find` always runs `std::lower_bound` over `m_cells`. `Row::insert(const Row&, double)` builds a local `merged` vector, reserves `m_cells.size() + row.m_cells.size()`, and move-assigns it over `m_cells`. That means one heap allocation per merge and then freeing the old storage. To make misses cheap I keep a 64-bit `m_filter` in the row, with one bit per `symbol.id & 63`. It is a superset of the bits of the present cells. If `mayContain` says no, `find` returns `end()` straight away. I chose this over a hash set or a per-row index because it costs one word and no allocation. Removals never clear bits, since another symbol may share the bit. A stale bit only costs a wasted search, never a wrong answer.

The single-symbol insert needs care. When the filter rejects the symbol, `find` returns `end()`, but that is not always the sorted insertion point. So I redo the `lower_bound` before inserting, then set the bit. For merges I OR in `row.m_filter`. For the buffer I use a `thread_local` vector that I clear, fill, and swap with `m_cells`, so capacities just cycle between them. Tests should pin down that a symbol whose bit collides with an existing one still inserts in sorted order. They should also cover that removing one of two colliding symbols keeps the other findable, and that merged rows still find every symbol.